The file round-trip fuzz target creates its scratch folder in the temp directory and deletes it again for every input. That setup and teardown costs more than the round trip being tested, so fuzzing runs slower than it should. The folder should be created once per fuzzing process and removed when the process exits, without leaving it behind after a normal run.

In fuzzFileRoundTrip the folder path is a function-local static built from the temp directory and the pid, so it is computed only once. But create_directories runs on every call, and remove_all wipes the folder before every return. Each input therefore pays for creating a directory, writing input.gen, first.gen and second.gen, and removing the whole tree again. The filesystem churn is the main cost. I will wrap the path in a small non-copyable holder whose constructor creates the folder and whose destructor removes it with the error_code overload, so the destructor cannot throw. Making the holder a function-local static ties the folder's lifetime to the process: it is created on the first input and removed during static destruction at normal exit. I prefer this to simply dropping the per-call remove_all, because that would leave a folder in temp for every pid. An atexit handler would work too, but the RAII holder keeps creation and cleanup in one place.

There are trade-offs. If the process dies abnormally, for example on a crash the fuzzer reports, static destructors do not run and the folder stays, much as it would have when a crash happened mid-input before. Because the files now persist between inputs, I still need to check that every path is either rewritten or unread before a failed save is detected, so a previous input's first.gen or second.gen cannot affect the comparison. A test should run several inputs in one process, confirm that each round trip gives the same result it would in a fresh process, and confirm the folder is gone after a clean exit.